When the field corrects a user's edit (trimming what does not fit, normalizing line breaks), it rewrites the whole text, and the caret is then placed separately. Corrections should change only the units that actually differ, so text outside the corrected span stays in place. The test double must follow the same contract.

This file holds PlainText, a test implementation of NKBEditableText. Today its replaceText takes a whole new string, assigns it to text_, and sets the selection to the end. writeText forwards to it. The interface is changing so that replaceText takes a start, a length and a u16string_view replacement, and a correction replaces only those units. NKBInputText now calls the input's range replacement rather than setText. So the double has to follow: it splices with text_.replace(start, length, replacement). It keeps the caret at the new end, as TextInput::replaceText also does. writeText becomes a replacement of the whole range, 0 to text_.size().

One edge case: std::u16string::replace throws when start exceeds the size, whereas TextInput clamps the range. Callers are probably expected to pass in-range offsets, but I still need to check that. A length past the end is clamped by replace itself, so passing npos is fine. Tests should cover a mid-text correction, where the text before and after the span is preserved, and a whole-text write, where the caret ends at the new length.